The option and key tables write out by hand the lists and defaults that other tables already hold, such as sample formats, picture styles, layouts, display choices and defaults. When one of those tables changes, the help, man page and refusal messages go stale. The table texts should name these things through placeholders that are filled from the real tables. No unfilled brace should ever reach the user.

Right now the documents test compares each row's meaning in the help text straight against row.meaning. That holds only while the table text is exactly what the user reads. I want the option and key texts to hold placeholders like {formats}, {styles} and {default-rate}, filled in by HelpMeaning from the sample-format, picture-style and layout tables and from the defaults. So HelpText, the man page and the accepts text given on a missing or bad value all have to pass through HelpMeaning. The help test then compares against HelpMeaning(row.meaning), not the raw text, and the man-page test does the same. For the bad-value path, the parser's line.accepts gets filled the same way.

The risk is a typo in a placeholder. HelpMeaning deliberately leaves unknown names and unclosed braces as written, so a misspelled {fromats} would pass through silently and reach the user. I add a test that runs every option row's meaning and accepts, and every key row's meaning, through HelpMeaning and requires that no '{' remains. It names the offending row. This assumes no table text legitimately needs a literal brace, which probably holds.